Sound fades and pan sweeps in the engine advance only when the sound system's own Update runs, so they stall or drift from the stage's other tweens. This is worst in frames drawn by a modal loop. The engine's fades should move with the stage's tween registry each frame. Tests and tools without a stage must keep working as they do today.

Right now CSoundSystem owns a CSoundFades member, fades_. Update ticks it with now, and Reset hands it to both CSoundManager instances. Fades therefore live on a clock of their own and only move when CSoundSystem::Update is called. The stage's tween registry is a separate clock that also advances in modal-loop frames, and it knows nothing about these fades. I could make CSoundSystem depend on the registry directly, but that would tie the media layer to display code. Instead I'll let the constructor take an optional std::unique_ptr<ISoundFades>, with nullptr as the default, and store it in external_fades_. Reset passes that one to the managers when it is set, and fades_ otherwise. Update skips fades_.update whenever the external runner is in use, so no fade gets ticked twice.

The engine side needs an ISoundFades adapter that starts an int TTween in the stage's tweens(), runs the done callback from onComplete, and cancels with killById. The registry has to outlive the sound system. A test should check that a fade started through the registry is 0 on the first step and about half-way at the midpoint. It should also check that the finished fade leaves the registry, that a completed fade-out stops the player, and that Reset cancels a fade still running.